Each of the window test files (end-to-end, firmware box, config page, PLC page) has its own small class for launching qxsim and reading its ready line. It also has its own code for binding the library and opening or closing the window before and after every test. These copies have already drifted apart: some scan for the right ready line, and others just take the first line printed. That makes the tests fragile and tedious to maintain. I want these suites to share a single way of starting the simulator and a single window-test base. Each test should then contain only what it actually checks.

Right now the end-to-end test defines its own `Sim` class. It starts `QX_QXSIM_FILE` with `--quiet`, forwards stderr, and reads lines until one begins with a given prefix such as "listening tcp", "listening udp", "connect" or "pty". It keeps the rest of that line in `ready`, and `port()` takes whatever comes after the last colon. The firmware, config and PLC suites each keep a similar but weaker copy that reads only the first line after `waitForReadyRead`. On top of that, every suite does its own setup. The end-to-end test wraps a `WindowFixture` in `initTestCase`, `init` and `cleanup`. The config test binds the library itself and creates `ScriptedDialogs` and `AppMain` by hand.

The cause is plain duplication. No shared helper existed, so each file grew its own. I'll use one `qxtest::QxsimProcess`, which takes its arguments as a vector of std::string and waits for readiness itself, plus a `WindowTest` base class that owns `m_window`, `m_app` and `m_dialogs` and the usual init and cleanup. The end-to-end test then derives from `WindowTest` and drops its own slots. The config page test still needs its own `init`, but it calls `WindowTest::init()` first and then installs its page. I could have moved the existing `Sim` into a header as it is, but that keeps the Qt-specific prefix argument at every call site. It is cleaner to let the process helper collect its output and let each caller ask for what it needs, using `port(prefix)`, `lines()` or `ptyPath()`.

In the end-to-end file the TCP port is needed many times, so I'll add a small `tcpPort` helper. It calls `sim.port("listening tcp")` and clamps the result at zero with `std::max` before casting to `quint16`. A negative result, meaning the port was not found, then becomes 0 rather than wrapping around to a large port number. That is why `<algorithm>` gets included. Every TCP client test first checks `tcpPort(sim) != 0`. The UDP test checks that `sim.port("listening udp") > 0`. The server test, where qxsim dials in with `--connect`, can only check that the simulator printed something, so it verifies that `lines()` is not empty. For the serial test I'll call `m_window.openSerial` with the pty path instead of clicking the serial radio button, filling the port box and pressing open myself. I still need to confirm that `openSerial` does those same steps, so the later checks for no messages and "已连接" still mean the same thing.

The port for the `--connect` argument is now built with `std::to_string` and joined onto a std::string, because the helper takes std::string rather than QString. The command-line screenshot test still passes the port into a QString through `.arg(tcpPort(sim))`, which works for a `quint16`. The reconnect test calls `tcpPort(sim)` again every round. That is fine as long as `port()` just reads stored output and does not block again, which is worth checking in the helper.

Beyond this file, the firmware, config and PLC suites lose their `Sim` classes, their `connectTo` helpers and the includes those needed. Those include `QProcess`, `library_binder.h`, and the connection-page widgets where only the connect helper used them. The firmware test builds its arguments through a `simArgs` that passes `--state` with the temporary directory. The `window_fixture.h` include becomes `window_test.h`. The build probably has to compile the new helper sources into each of these tests, and that still needs a look.

The tests themselves should behave the same as before. Each one should fail early with a clear assertion if qxsim never becomes ready, and none should leave a simulator running after the test ends. The transports to cover are TCP client, UDP, TCP server, serial over a pty, the tool's `--connect`, and repeated reconnects while polling.